The document accepts only one change observer. The drawing scene takes that slot, so nothing else, such as the view repainting after an edit or after an undo and redo, can learn that a record changed. Several parties need to be told of every change, independently of one another.

Today DrawingScene::attach calls doc.setObserver with a lambda that forwards to changed(), and detach clears it with setObserver(nullptr). The document keeps a single std::function, so whoever sets it last wins, and clearing it on detach drops anyone else's hook too. The widget now wants its own hook to call update() on every change, including undo and redo coming from history, and the scene has to stay notified at the same time. Replacing the single observer with a list that hands out ids lets each party subscribe and unsubscribe without knowing about the others.

In the scene I keep the id from addListener in a new member, listener_, initialised to -1. detach then removes exactly that id, and only while doc_ is set. I should check that detach and forget are not reached twice in a way that removes a stale id. Removing an id that is no longer registered is harmless anyway, because erase_if simply matches nothing. Listeners should be added and removed on the thread that edits the document, and the comment on addListener says so. Because attach runs inside the async build, that ordering still needs a look. A test should pin down that, after detach, the scene stops getting changes while another listener, such as the widget's, keeps getting them.